The Tools menu has no way to compare the parameter set in the window against a file, the connected unit or the unit's history. A "Compare..." item is wanted there, and its caption and status hint must show in Czech, English and German like every other menu item.

The table kLayoutTexts holds each menu item's caption and hint as a triple of Czech, English and German. The link between texts and the language switch reads its strings from this table, and one table serves both directions. The main window is gaining a "Compare..." action under Tools, with object name MenuCompare and an English hint. An item that has no row in this table probably stays English when the language changes, or the lookup may not find it at all. So this object name needs two rows, one for MenuCaption and one for MenuHint, matching how the port setup item is entered.

The English strings have to match exactly what buildMenus sets: "Compare..." for the caption and "Compare|Compare the parameters with a file, the unit or the unit history" for the hint. That matters because the stored English text is what the link shows. The table caption carries an ampersand accelerator while the built action does not. That probably follows the same pattern as the other entries, but it needs a look. A test should switch to Czech and German and check the action's caption and status tip, then switch back to English and check that the original texts return.